Each record in a delta index, and each prepared file, carries its name twice: the raw name, and that name already split into folder parts. The two copies can drift apart, and they add memory per entry. The split should be kept only as the name itself, with every reader splitting it again when needed. Index validation and extraction must behave exactly as they do today.

Today leIndice splits each record's name with partesDoNome, stores the result in r.partes, and inserts chave(r.partes) into the set of keys to catch repeated names. A second loop then rebuilds every folder prefix from the parts, one by one, and checks each prefix against the keys to reject a file that collides with another record's folder. DeltaPreparado::Arquivo also carries partes, and pastaDe together with guarda and poeDeVolta use them. I want to drop the partes field from Registro and from Arquivo and keep only nome. Then there is a single source of truth that cannot drift.

In leIndice I insert chave(partesDoNome(r.nome)) directly. For the conflict check I recompute the key and step through its '/' positions. Each substring up to and including a slash is a folder prefix. The condition barra + 1 < k.size() stops before the final slash, which ends the full key, so a record never matches itself. Find never returns npos here, since every key ends with a slash and the loop stops there; a wrapped npos + 1 would be 0, which would not end the loop.

In the extraction state, pastaDe takes the Arquivo, splits its name again, and returns the last part through an out parameter. Because it can now allocate, guarding it as noexcept needs a catch that sets ENOMEM. The fuzzer builds its keys from r.nome the same way. A test should confirm two things. Names that differ only in ways partesDoNome normalizes are still rejected as repeats. A file whose name is a prefix folder of another record is still rejected, at several depths.